Crash reports are written by path into the CrashReports folder under the Talvon root. If that folder, or a file with a report's name, is replaced by a link, the handler's writes go wherever the link points, and an existing file can be truncated. When no report can be written, nothing says so. Reports should only ever be created as new files inside the real CrashReports folder. When that folder is refused or the write fails, the crash should still be caught and the reason printed to stderr. Reports should be readable by owner and group only.

Today crashKitInstall asks talvon::crashReportFolder() for a path and keeps it as a string in InstalledKit. At crash time, writeReport joins that path with "/crash-<sec>-<pid>-<tid>" and opens the ".tmp" variant with O_CREAT | O_TRUNC and mode 0644. It then renames the file to ".txt". Both the folder path and the file name are resolved when the crash happens, and nothing stops either from being a link. The fixed ".tmp" name also means an existing file there is reopened and truncated. Every failure returns silently.

The cause is resolving names late. I want the folder resolved once, at install, to a descriptor reached without following links. The root module now offers openRootSubfolder, which returns an OwnedFolder plus a reason string when it refuses what it finds. So InstalledKit holds that OwnedFolder and the refusal text instead of a path. The handler then works only relative to the descriptor, through openat and renameat. Adding O_NOFOLLOW to the existing open is not enough. A planted regular file under the fixed ".tmp" name would still be opened and truncated. So I create the temporary with O_EXCL, under a name that cannot be guessed in advance. I can't use mkstemp here: the handler must not allocate, and mkstemp takes a path rather than a folder descriptor. Instead I build name + '~' + six characters drawn from CLOCK_MONOTONIC nanoseconds, mixed with the attempt number. I try up to temporaryNameAttempts times, retrying only on EEXIST; any other errno ends the loop at once. The final renameat replaces whatever sits under the report name rather than writing through it.

Install behaviour changes on purpose. A refused CrashReports folder should not disable crash handling. So install returns 3 only when the folder did not open and the root itself is missing or not a directory. Otherwise the kit is installed with a closed folder and the reason stored. At crash time, writeReport checks reportFolder.isOpen() first. If it is closed, the handler prints "Crash report not written: " followed by the refusal to stderr. If creating the temporary or the rename fails, it prints the report's intended path, built from the folder's path() and the name. After a failed rename it also unlinks the temporary so nothing half-done is left. All of this uses SafeText and writeAll, because a signal handler cannot format through the usual channels.

On modes, the file is created with reportMode 0640 and then fchmod'd. That way the result does not depend on the process umask. The folder is opened or made with 0755, as before.

Other work follows from this. The header drops crashReportFolder, so any remaining callers probably need a look. I also need <cerrno>, <sys/stat.h> and <utility>. OwnedFolder has to move cleanly into the heap-allocated kit. It is worth confirming that SafeText's capacity covers a long root path plus the name and the suffix.

Tests should cover four cases. First, with CrashReports replaced by a symlink to another folder, install succeeds. A forced crash then writes nothing at the link's target, and stderr carries the refusal text. Second, a symlink or regular file planted under the expected report name is replaced by the report, and the planted target is untouched. Third, the report ends up with mode 0640 under a permissive umask, and no "~" temporaries remain after a normal crash. Fourth, an unmakeable root still returns 3 from install.